Tidy vtkExpressionTransform without changing its behaviour. IsExpressionName spells out a hand-rolled character loop that is harder to read than it needs to be. SetRefinementThreshold is a one-line forwarder defined out of line, away from its declaration and documentation in the header. Both should be more compact and easier to follow.

IsExpressionName returns false for a null or empty name. Otherwise it walks the characters and rejects any that is neither alphanumeric under std::isalnum (cast to unsigned char) nor an underscore. I want that rule as a single expression: name non-null, first char non-zero, then std::all_of over [name, name + strlen(name)). The lambda takes unsigned char so isalnum still never sees a negative value, and strlen needs <cstring> included. The short-circuit order matters, because strlen must not run on a null pointer.

SetRefinementThreshold only forwards to SetFitParameter(RefinementThreshold, threshold). I move its body inline into the header, next to its doc comment and vtkGetMacro, and drop the .cpp definition so there is just one definition. Calling SetFitParameter from the header does not require it to be declared earlier in the class, since an inline member function body sees every member of the class. A test should pin IsExpressionName for null, "", "a_1", "a-b" and a high-bit byte, and confirm that changing the threshold still triggers a refit.